A few long statements in the main window code and its test are still wrapped by hand. They don't match the project's formatter settings, which put long assignments on one line and break before an `=` operator. Reformat them so a formatter run leaves them alone and later diffs show only real edits. Behaviour must not change.

In `savesNeverReplaceTheDataOrReferenceFile`, the two message templates `dataRefused` and `referenceRefused` are each broken after the `=` sign. In `creationHandler`, the `ProtectedFile` lambda assigned to `report_` is spread over three lines. The formatter probably keeps a short enough assignment on one line, and when it must wrap it breaks before the `=`. So the data-file message can sit on one line. The reference-file message is a little longer, so it wraps with the `=` leading the continuation. The lambda collapses onto a single line. I'm changing layout only and leaving all logic alone.

The string literals must stay character for character the same. The test compares report text against these templates, so any drift in the quoted path placeholder or the wording would break the check. The lambda body also stays identical: it returns `ws_->ProtectedInput(path)` when `ws_` is set, and `std::nullopt` otherwise. No new test is needed. The existing test still has to pass unchanged, which confirms nothing behavioural moved.